When a film cannot be opened because the computer lacks a decoder for it, for example an H.264 or WMV file on a system without the matching codec package, the program shows only a vague message. That message says the file may be damaged or of a kind this computer cannot play. Users cannot tell a broken file from a missing codec, and they have no idea what to install. The playback backend should be able to say which decoders or plugins were missing when opening failed, so that the error message can name them.

Today `open` builds the pipeline and `waitForPreroll` pops bus messages filtered to ASYNC_DONE and ERROR only. Any other message that the pop passes over is dropped, as the pop discards whatever does not match the filter. When decodebin has no decoder for a stream, it posts an element message of the missing-plugin kind before it gives up on that stream, or on the whole file. That message is lost, so all that reaches `noteOpenError` is a generic error. `drainFailure` has the same blind spot: it pops a single ERROR and throws away anything else on the bus.

My fix is to widen both filters to include GST_MESSAGE_ELEMENT, and to hand every element message to a new `noteMissingPlugin`. That function checks `gst_is_missing_plugin_message` and ignores unrelated element messages. For a real one it takes the human-readable description from `gst_missing_plugin_message_get_description`, frees the gchar, and adds it to a `missing` QStringList unless it is empty or already there. I could instead parse the ERROR's domain and code, but that only says "missing plugin" generically. The element message carries the actual codec description, which is what the user needs. In `waitForPreroll` an element message must not end the wait: I unref it and continue. In `drainFailure` I loop and stop at the first ERROR, as before, but now I also collect any element messages that were queued ahead of it. The list is cleared at the start of `open`, so a failure from an earlier film cannot leak into a later one. The backend exposes the list through a `missingPlugins()` override of the interface. For that to work, the header needs the declaration and the member, and pbutils has to be linked. The build files probably need checking for the pbutils dependency.

A file with several undecodable streams can produce several messages. Deduplicating by text keeps the user-facing list short. If decodebin manages with the remaining streams, the film still opens, and the list just stays populated, harmlessly. `MainWindow::filmOpenFile` then uses a non-empty list to name what is lacking, and falls back to the old wording otherwise.

A test should hide every decoder of one stream kind from the registry, as if its package were not installed; lowering the rank would not do, since decodebin still finds the element. It should then open a film of that kind and check two things: the shown error names the missing decoder, and any previously playing film has stopped.